Every lane answer that arrives on the link reports the lane as changed, even though most answers only repeat the lane's last status. The windows then redraw for nothing. They should hear of a lane only when its bytes differ, or when recording a repeated answer changed what the lane shows.

Right now `LaneLink::onBytes` stores each frame's status into `state_.laneStatus[lane]`. In public play it calls `events_.laneChanged(lane)` every time. Otherwise it hands off to `recordLane`, which also ends with an unconditional `laneChanged`. I compare the incoming status bytes with the stored ones before overwriting them and pass that flag along. In public play, `publicPlayChanged` still fires on every frame, but `laneChanged` fires only when the bytes differ.

I can't simply skip `recordLane` for repeated bytes. A repeat can still change state: a throw corrected in the meantime is written again, or the block moves on. So `recordLane` takes `statusChanged`, defaulting to true so other callers keep today's behaviour. When the bytes repeat, it snapshots what the lane's picture and caption are drawn from and compares that snapshot afterwards, along with `changedSlot`. The test should walk a sequence of frames. It checks that a repeat stays silent, that a repeat after a correction reports lane and throw, that the first blank moves the block and a second blank stays silent, and that public play with unchanged bytes logs only the public event.